A tree's columns are saved in the form description as a single opaque binary blob, unlike every other persistent collection, which is stored item by item. That blob cannot be read or edited as form text, and it does not follow the column class a tree descendant would choose. It also needs its own error handling for damaged data. I want a tree's "Columns" saved and loaded as an ordinary stored collection. A form that still carries the columns as binary data should be refused with the reader's normal read error. Trees without columns should still load with none.

Today the tree's DefineProperties registers "Columns" with DefineBinaryProperty and hands the raw stream to ReadFormColumns and WriteFormColumns. The streaming test mirrors this. It builds a form by hand: the "QCF1" header, the class and name strings, then "Columns" followed by byte 0x0C, which is probably the binary value marker. It feeds two damaged payloads and expects an exception whose text starts with "Unable to load the". The cause of the awkwardness is that the header and the column list are not persistent objects, so the filer has no way to walk them as a collection.

The other side of this work turns the header into a plat::TPersistent and the columns into a plat::TOwnedCollection. The tree then registers "Columns" through DefineProperty with reader and writer callbacks into the header, which reads and writes a stored collection. I could keep a binary fallback so older forms still load. But the column objects are now real collection items, and supporting two formats would keep the hand-rolled damaged-data checks alive for little benefit. So a binary value under "Columns" simply becomes a read error. With the binary path gone, the damaged-payload loop has nothing left to exercise. I replace it with one well-formed binary value: 0x0C, a 4-byte length of 4, the payload "\x06\0\0\0", then two zero terminators. ReadTree on that must throw plat::EReadError. I assert the type and not the message text.

The rest of the test stays: a bare tree named "DT" round-trips with a column count of 0. After loading, MainColumn is 0 and hsLoading is no longer among the header states. That covers the edge cases of reading into a cleared collection and leaving the loading state afterwards. The existing column round-trip assertions above this block pin the collection format itself. The header with its columns is still written by the column list's own SaveToStream for the header stream, and that code now goes through Items(i) instead of the old vector, so the header stream tests should still pass unchanged.

The WriteTree, ReadTree and Str helpers currently live in this test file. Other test files will probably need to build and read forms the same way once columns are collections, for example for column or header streaming. So I move them into a shared tests/widgets/tree/form_stream.h and include it in place of the reader and writer headers. I still need to check that nothing else in this file depends on those two headers directly.